The world layer, Person in particular, reaches up into the play layer (the level command, key and scene modules) just to offer an object's use, sync the crew to a step and invalidate the scene. Those calls should come from the world layer itself, so world code builds and tests without depending on play-layer modules. The test file for demo kinds still calls the offer through the play-layer commands and has to follow.

Right now Person::control offers object use through LevelCommands::offerObjectUse. Person::useObject syncs the crew through LevelKeys::syncCrewToStep and calls ViewScene::invalidateScene. paintPlanning reads FrameClock::clockTick. So Person includes Commands.h, Keys.h, ViewScene.h and FrameClock.h, which makes the world depend on play. Helpers such as holdsItem, nthFilledPocket and showsOpen sit as free or LevelCommands functions in the commands file even though they are about world objects.

I'm moving the offer and the crew sync into WorldRules. Invalidation goes through LevelView, the clock tick through GameState, and nthFilledPocket becomes a Person member. MainCanvas inherits every base, so code that reaches these through the canvas probably keeps working. This test file only needs its three offerObjectUse calls pointed at WorldRules and the Commands.h include dropped. It keeps Keys.h for LevelKeys::selectPerson. The existing tests should still pin the behaviour: dialog 8 opens when facing a usable object, item 119 is answered when it is offered as a follow-up, and a planted bomb yields 'q' as the only item, with stepIndex reaching 15 after answering.